Tests that need a second process, such as another instance starting a confirmation phase or a writer killed mid-write, each set up their own child-process start-up. We want one shared way to rerun the test program as a child with one environment variable set. The child's temporary folders should stay under this process's test root.

Today the killed-writer test in leave() does all of it inline. It makes a QTemporaryDir under testenv::root(), copies the system environment, inserts its PathVariable and TMPDIR pointing at that folder, starts QCoreApplication::applicationFilePath() and waits for it to start. The notification import tests now need the same thing for a second instance that begins a phase in a given folder. Copying those lines again would let the two drift apart, and the TMPDIR part is easy to forget, which would leave a child writing outside the test root.

So I declare startSelf in the test environment header. It takes the QProcess, the variable name and its value, and reports success through a bool pointer. It returns the child's temporary folder as a unique_ptr, because the caller must keep that folder alive for as long as the child runs. A local QTemporaryDir inside the helper would delete the folder on return. The header only needs a forward declaration of QProcess plus the memory include. leave() then switches to the helper, and the child's side stays in each test's initTestCase, which checks the variable. Tests should pin down that a child which cannot start reports false rather than hanging, and that the child's temporary files stay below root().